Several shell page tests repeat the same setup word for word. Each one copies the sample comet catalog, opens the window, loads object 0, dismisses the age warning and switches to its tab. Each also keeps its own copy of the named-child lookup. The copies can drift apart and make new page tests tedious to write, so the setup should exist in one shared place.

The fixture for the tsEfe page and the one for tsTablas are the same in their SetUp. Both copy CometsCR.dat into the test home, call open(), loadCatalog(0), clear the dialogs (the sample file's age warning), find the tab by name, make it current and process events. Their child<T> templates also share a body: findChild by Latin-1 name, EXPECT_NE on the result, and return it. I'll move the opening sequence into ShellTestWindow as a method that takes the tab name and returns the page. The lookup becomes a free template next to it, because it needs only the page and not the window. Page-scoped lookup still matters, since several pages reuse control names.

In the helper I only call setCurrentWidget when the page exists. That way a wrong tab name comes back as null and the fixture's ASSERT_NE still reports it, instead of the helper crashing. The lookup now calls EXPECT_NE, so the shared header needs gtest. It needs AppController for app().loadCatalog as well. Each fixture keeps a thin child<T> wrapper, so the tests themselves stay unchanged. The existing tests should pass as they are. Other page fixtures probably carry the same boilerplate, and I should check whether they can switch to the helper too.